Clearing the event log does not fully reset the live panel link. Bytes already received from the port survive, and remembered echo state does too, so stale or doubled lines can show up after a clear. Clearing should give a truly fresh start.

Today the clear-log button's lambda in BuildToolBar calls fEventLogPage->ClearDisplay() and then ClearLinkText(). ClearLinkText only empties the ASCII buffer in fPanelComms. Bytes still held in ComPort1's own buffer stay put, so a half-received line from before the clear can be joined onto the next delivery. The event log page now also keeps a list of recent printable lines (fEchoes), which it uses to drop a line's second, echoed delivery. That list has to be emptied on a clear as well, or a new line might be wrongly taken as an echo of one the user already cleared.

I will have ClearLinkText also call ComPort1().ClearBuffer(). The button's work moves into the page's ClearDisplayClick, which clears the display and echoes and then asks the context to clear the link text. ClearDisplay stays display-only, with only the echo reset added, because its other callers probably should not flush the port. Tests should check that after a clear, a line is shown even if it matches a line from before the clear, and that partial bytes from before the clear never appear.